The code swallows exceptions on purpose in several places: in the database destructor, in the at-exit disconnect loop, and while a query closes after a failed fetch. Each of these is a silent empty catch-all. Each swallow should say why failure is ignored there, so readers don't mistake it for a bug or "fix" it.

Today several spots wrap a call in try and then catch everything with an empty body. In the TFIBDatabase destructor one follows the failed Commit and falls back to EndTransaction(TACommit, true). Another guards destroyListeners_.Call. DisconnectAllAtExit uses one around each Disconnect(false), and TFIBQuery::Next uses one around Close() while it keeps the saved status vector. The behaviour is right, but the intent is unwritten. An empty catch reads like a forgotten handler, and nothing separates a deliberate swallow from a careless one.

I want one helper, IgnoreFailure, that takes a reason string and a callable, runs it, and swallows whatever it throws. Then each site states its reason in place. That is better than adding comments above each empty catch, because the reason cannot drift away from the code and the pattern becomes searchable. Captures stay minimal: this, or db in the loop. A test should pin down that the helper does not let a throwing callable escape and that a normal call runs once. The DisconnectAllAtExit loop should still try every connection after one throws, and the saved status in Next must still be restored.